When a sale is closed on a model that prints no coupon, such as the General GP-2000, and the database then refuses the order, the cashier's screen is already cleared for the next order, but the sale is probably not kept to be booked once the database answers. The warning also wrongly says a Cupom Fiscal was printed. Such a sale should be kept and booked by the later settlement, just like a printed one, with a warning that does not mention a coupon. The tests should also cover the Bematech FI refusing a step once its coupon is open.

Today `SaleClosing::close` reserves the sale and, on a coupon model, records the reservation as past its printing. If booking then throws, the catch resets the booking, leaves the reservation for `settlePending`, and always shows "O Cupom Fiscal foi impresso, mas o pedido ainda não foi gravado…", promising the coupon will not print again. When `coupon` is empty, as on the GP-2000, nothing marks the reservation as past printing. So a booking failure probably leaves a reservation the settlement cannot book as printed, while the screen has already moved on. The message is also false for that model.

The fix is to record the no-coupon sale at the point where a printed one would be recorded. The reservation's `COO_ESPERADO` gets a value meaning "nothing to print". Settlement then treats the sale like a printed one and books it without any question or coupon. In `SaleBooking`, `markCouponCancelled` already commits a change to the held reservation and takes the reservation again. I will factor that into a shared `commitToReservation` and add `markNothingToPrint` on top of it, so the two marks cannot drift apart. This is better than having the settlement guess the model from the printer setting, which could change between the close and the settlement.

The mark itself can fail. I will run it through `onDatabase`, rebuilding the `SaleBooking` on a new connection and resuming the reservation when the first one was cut. If the mark still fails, the booking is released, `settlePending` runs, and the outcome is returned. In that case the order stays on the screen, which is the honest result when nothing has been recorded. The catch path needs two wordings: the coupon one as today, and "O pedido ainda não foi gravado:" plus the same note that the sale is kept, without the remark about reprinting. The error log should name "venda sem cupom" instead of "cupom impresso". The header needs `<memory>` and a forward declaration of `SaleToBook`.

In the tests, the printed-then-failed case becomes a loop over the FI-2 and the GP-2000. Each case carries its box text and how many coupons the sale prints: one on the FI-2, none on the GP-2000. Because the loop runs both cases in one database, the counts of orders and `PEDIDOS_ITENS` have to be measured relative to the starting count. The case must check that the box starts with the right text, that `settlePending` still fails while the failure flag is set, and that it books exactly one more order with no reservation left and the coupon counter unchanged. The settlement box keeps its current text for both models.

The refused-step test has no Bematech FI coverage yet. The FI's library is loaded from the build, so there is no pause to hook into. The fixture needs a way to see each command before it is sent. `LoadedBematechFi1Library` therefore has to accept an optional observer of (function, argument) pairs, and the fixture forwards `FormataTX` arguments to a replaceable `beforeFi1Command`. Each FI case names the command prefix to refuse, either its item or its closing, and uses -1 so no pause triggers. A `once` flag refuses only the first match, so the cancellation that follows still goes through.

The other suite that builds a dispatcher should load the FI's library as well. It should open the port and let a subclass choose the model, so the same flow of orders in a row can later run on the GP-2000.